The termination signals (SIGTERM, SIGHUP, SIGINT) are checked on the running program while it is idle, mid-save and with a dialog open, but not while File > Print Preview is showing. The preview is a mode that replaces the panes, and on Windows the desktop's close ends only the preview. A logout or a closed terminal during a preview still has to end the whole program with status 0 and the settings written. That needs a test.

The signal tests in this suite already cover three states. These are idle, a Fine TIFF save held at the imaging control, and the save dialog open. In each state the suite sends each of SIGTERM, SIGHUP and SIGINT and then expects a clean end. The print preview is not covered. It matters because the preview takes over the main window in place of the panes, and its close behaves differently. The desktop's close there ends only the preview, as on Windows. So a signal routed the same way as the close could leave the program sitting in the main view instead of exiting. I want a case that pins down that the signal ends the preview first and then the program.

The new case follows the dialog case. It starts live view, captures a still, and takes a screenshot. It opens File > Print Preview through the menu with the "v" mnemonic. To know the preview is really up before signalling, it waits until more than 100000 pixels of the large pane differ from the still. It then removes Lumora.ini, so the clean-end check can confirm the settings were written again at exit. Then it sends the signal and calls ExpectCleanEnd. Because the suite is parameterized over all three signals, each one gets this case.

I also update the file's header comment so that it lists the print preview among the states in which the program ends with status 0, the picture whole and the settings written. No save happens here, so unlike the dialog case there is no check on the Image folder.